The board and page code pass each other short text messages whose meaning hangs on a bare numeric prefix. "3 " carries the current step, "4 " the total step count and "22 " the captured stones. These prefixes are typed out by hand in several places, both where messages are built and where they are matched. A typo or a one-sided edit would silently break step display or capture counts. The same digits also mean unrelated things in other message families. I want each board message code defined once, with a meaningful name, and used everywhere.

In the new board class, PositionReport sends the current step by gluing "3 " onto the shown number, once for the plain case and once when buttons are present, where off the main path it glues on the raw position instead. BoardEvent recognises the same message with starts_with("3 ") and then strips it with substr(2). That hard-coded 2 has to agree with the prefix by hand. It also forwards anything starting with "C " or "22 ". The XML board, the DOC viewer and TBoard's record handler use the same literals. Adding "3" to the confusion, TBoard's rule handling uses a bare "3" to mean suicide, and the step list sends "3" when backing out. So the digit alone says nothing, and a shared named code is the clearer fix than a comment at each site.

I'll pull in a shared board-codes header. I'll build outgoing text as std::string(code) + value, because a string_view can't be concatenated directly. I'll strip the prefix using the code's own size instead of 2, so matching and stripping can't drift apart. "C " and "STPC " stay literal for now. The "22 " code has to match what TBoard now produces through the rule-message helper for captures. That probably needs a check that both spell the prefix with its trailing blank. A test should pin down three things: "3 " followed by a position and count still reaches PositionReport with the right rest, the sent step text is byte-for-byte unchanged, and "22 B n" and "22 W n" are still forwarded.